In the Hojitsu4 editor, the Gozai menu item does nothing when clicked, while neighbouring items such as Kosyu open their master edit forms. Clicking Gozai should open the gozai definition editing form modelessly, so users can maintain gozai definitions from that menu.

Right now TfrmEditHojitsu4::mnuGozaiClick has an empty body, so the menu entry is dead. Sibling handlers like mnuKosyuClick call ShowModeless on a form held in TForms::Instance(), and I want Gozai to behave the same way. The simplest consistent route is to let the TForms registry own a TfrmEditGozaiDef instance, created in CreateAll with frmEditHojitsu4 as its owner, and have the handler call ShowModeless on it. I prefer that to constructing the form on each click, which would break the single-instance pattern the other masters follow. I'm also registering a TFormGozaiDefVer alongside it, probably because the gozai editor depends on it.

This file just needs the mix/TfrmEditGozaiDef.h include and the new handler body. The TForms header needs forward declarations and nullptr-initialised members, and its source needs the includes and the construction calls. A test should check that clicking Gozai shows the gozai definition form modelessly, and that clicking it again reuses the same instance.